The UTF-8 lossy decoding and whitespace trimming helpers live under the printing module, but they are general text utilities that nothing about printing requires. Other parts of the core should be able to use them without depending on printing. They should move to the shared util area, in the util namespace, and every printing caller, including the IPP response parser and chunked-body decoder, should use them from there. Parsing behaviour should stay the same: IPP text values, attribute names and chunk-size lines are decoded and trimmed as before.

Today this IPP code includes the printing text header and calls utf8_lossy and trim unqualified. It reaches them because they sit in an enclosing printing namespace. There are three uses of utf8_lossy. decode_value calls it for tags 0x41 through 0x49. http_dechunk calls it on each chunk-size line before cutting at ';' and passing the trimmed text to parse_chunk_size. ipp_parse_response calls it when a non-empty name sets last_name. Once the helpers live in the util namespace, these calls no longer resolve, so each needs the util:: qualifier. The include has to point at the util header instead.

I could add a using-declaration or an alias in the printing namespace to keep the old spelling. But that hides where the functions come from, and it keeps a printing-level dependency in place. The file already names util::Err, so qualifying with util:: is consistent. The same edit is needed in the CUPS argument builder, the backend and the HTTP transport. Any remaining unqualified helpers there, such as ascii_lower, still need a look to confirm where they resolve.

The reworked utf8_lossy probably replaces each maximal ill-formed subsequence with its own U+FFFD. Attribute names or text values holding bad bytes could therefore come out with a different number of replacement characters. Valid input and the ASCII hex chunk sizes are unaffected. The existing IPP parsing and dechunk tests should pass unchanged. The detailed decoding and trimming cases belong in the text tests under util.